The transfer progress bar repaints too eagerly. It can move up to a thousand times per file, and on a fast connection those repaints come in quick bursts that slow the upload itself. The bar should refresh only a few dozen times a second, which still looks smooth. It must still start at zero and end showing the full amount sent, so it never stops short when a transfer finishes between refreshes.

Today `OnPacketSent` calls `ShowBytesSent(data.BytesSent())` for every block. That converts the count to permille of `client_.BytesTotal()` and calls `setValue` only when the step changes. This caps repaints at about `kBarSteps` per file, but it says nothing about how close together they come. On a fast link all thousand steps can land within a short span, and painting in the middle of the send loop costs transfer speed. One fix the constant invites is lowering `kBarSteps`, but that makes large, slow transfers visibly jumpy and still leaves fast ones bursty. The real limit I want is on time, so I will throttle by wall clock and keep the permille check as a second filter.

I will store the latest count in a member `bytesSent_` and give `ShowBytesSent` no parameter so it reads that member. It records `lastShown_` from `steady_clock`, which cannot jump backwards. The packet handler always updates the count but repaints only when `kBarInterval` has passed since the last refresh. `lastShown_` starts at the epoch, but `OnTransactionStart` sets it when it shows zero, so the first packet draws only once `kBarInterval` has passed. `OnTransactionStart` resets the count to zero and shows it. `OnTransactionStop` has to show it once more, or the bar can stay behind the true total. The header needs `<chrono>`, the two members and the new signature. A test should check that a burst of packets leads to only a few updates, that the bar reads the full step after stop, and that it reads zero after start.